The appearance and sprite code does not follow one consistent formatting style. Constructor initializer lists put the commas at the start of each line, and many lines run well past the width the other files seem to use. The code should be reformatted to one shared style so reviews show only real changes. Behaviour must stay exactly as it is.

The TMaskedAppearanceInstanceSpriteInfo constructor takes pBase, pMask, ColorKey and BoundingBox. It puts one member per line with a leading comma. pBase and pMask each fall back to TSpriteFromSpritesheetInfo::defaultSprite() when they are null. The first parameter line also packs both shared_ptr parameters together and runs long. The sibling classes, the spritesheet and layered sprite infos, and the test helpers break their lines the same way. So the need is a project-wide style, not something specific to this class. It looks like a formatter setting that puts the comma after each initializer and wraps at a narrower column.

I will make this file match the formatter output instead of tidying it by hand. That way a later automatic run does not touch it again. The only edge cases are semantic. The ternaries, the std::move calls and the initializer order all have to stay the same, and members still get initialised in declaration order. No test should need to change. A plain rebuild and the existing tests are enough to confirm nothing shifted.